The GRUB timeout step and the GRUB check report "done" without knowing what update-grub will actually see. The tuning step marks the Red Book item as done whenever it finishes, even when the file still leaves a non-zero timeout. The check passes as soon as the text "GRUB_TIMEOUT=0" appears anywhere, even in a comment. Lines written as "export GRUB_TIMEOUT=5" are also left alone. The item should be set only when sourcing /etc/default/grub really gives GRUB_TIMEOUT the value 0, because that is what the boot menu follows.

Today the editor in zeroGrubTimeout rewrites lines that match "^[ \t]*GRUB_TIMEOUT=", so leading blanks are allowed but an "export " prefix is not. A file ending in "export GRUB_TIMEOUT=5" keeps that line, and it wins when update-grub sources the file. The function returns nothing. GRUB_tuning and GRUB_hiding then set MainData::RedBook::grub to true once update-grub succeeds, whatever the file now says. GRUB_check runs a substring search for "GRUB_TIMEOUT=0", so "#GRUB_TIMEOUT=0" passes, and so does a zero that a later assignment overrides.

The fix has two parts. First, one recogniser decides which lines assign the key: optional blanks, an optional "export" followed by blanks, then "GRUB_TIMEOUT=". The editor uses it, so export lines get rewritten too. Comments, GRUB_TIMEOUT_STYLE, GRUB_HIDDEN_TIMEOUT and "exportGRUB_TIMEOUT" still don't match. Second, a judgement reads the value the way sh does. It takes the last assignment, since the shell keeps the last one, and parses the first word after "=". Quotes are removed and backslashes applied. Inside double quotes, a backslash only escapes $, `, " and \. The word ends at a blank or an operator character, which also drops a trailing "# comment" after a blank. The result counts only if it is exactly "0".

I won't try to evaluate expansions. If the value contains $ or a backtick, or a quote or backslash runs past the end of the line, I return nothing, and that counts as "not zero". Wrongly claiming success is worse than failing to mark an item the editor will rewrite next time anyway. A full shell run would be more exact, but the check works on file text. Simple literals cover what real grub files contain.

zeroGrubTimeout will return that judgement on the file as it reads back after the edit, not on the text it meant to write. The edit can be refused when shellSyntaxCheck fails, and then the file is unchanged and the answer should be false. I read it with readRegularFile so the bytes keep their own line ends. readTextFile probably normalises CR LF, which would hide a real problem. In a CR LF file, sh reads "0\r" as the value, and that is not zero. GRUB_tuning and GRUB_hiding set the flag only when the call returns true, and GRUB_check switches to the same judgement. That way the item and the check cannot disagree.

Edge cases to keep in mind. A file with no assignment at all means unset, so false. An indented "export  GRUB_TIMEOUT=5" after an earlier zero must be rewritten, after which the last value is 0. A CR LF file whose last line has no line break does give a plain "0". A quoted "\"0\"  # no menu" is zero, and a single-quoted '0' is zero too. The existing regex comment and the old unanchored substring test both go away.

Tests should compare against a real shell. For each input, source the file, and check that the value it prints equals "0" exactly when the flag is set. Then reset the flag to the opposite value and run the checks again. They must come back to the same answer. The edit tests get a column for the timeout the shell reads afterwards. New rows cover export forms, several assignments where the last one counts, export look-alikes that must stay, a commented zero only, and the CR LF case where the shell reads "0\r".